The maker's Music page player and the music list each use their own media interface, so every media backend and test double is written twice. Have the screensaver's music, the maker's preview and the Music page's player all play through one media layer, with failure reasons available to callers that want them.

Today AuditionPlayer talks to AuditionMedia. Its Open and PlayFrom return false and give a reason through a required string reference. It has a non-const Length and has no IsOpen or Stopped. MediaPlayer is the interface the music list uses. Its Open and Play return nothing and report no failures, and Close is declared last. I am folding AuditionMedia into MediaPlayer. Open and PlayFrom will return bool and take an optional string pointer for the reason. Play becomes a non-virtual wrapper that calls PlayFrom(0). Halt and Playing join the interface. I prefer this over an adapter class between the two interfaces because an adapter would leave two interfaces to keep in step. The pointer defaults to null, so music-list callers that never wanted reasons stay as they are.

Every implementation has to follow. That means FakeAuditionMedia, FakeMedia, ClockedPlayer, the SteadyMedia screenshot fake in this file, and probably the real device layer too. SteadyMedia has to add IsOpen and Stopped and make Length const. AuditionPlayer now passes &why. Tests should check that a refused PlayFrom still leaves IsOpen true until Close, so the music finds the file finished.